Settings files that are not clean UTF-8 can be read into something that is not clean UTF-8 either. A file with a byte-order mark followed by a stray invalid byte, a UTF-16 file, or a Windows-1252 file can hand broken sequences to callers and into the next save. A section header with no closing bracket can also lose part of a multi-byte character. Both settings readers should decide a file's encoding once for the whole file and always produce valid UTF-8. Undecodable bytes should become replacement characters, and a file that is read, saved and read again should come back unchanged.

Today decodeText chooses the encoding for the whole buffer. A UTF-8 byte-order mark makes it return the rest of the bytes as they are. A UTF-16 mark in either byte order sends the rest through fromCodePage. Bytes that are valid UTF-8 pass straight through, and anything else goes through fromCodePage with windows-1252. The gap is in the byte-order-mark branch: it trusts everything after the mark, so a file that starts with the UTF-8 mark and later holds a lone 0xFF gives a string that is not valid UTF-8. That string then reaches readString, asText and the next save. I don't want to rely on the UTF-16 and windows-1252 conversions always giving clean output either.

The fix belongs in one place, after the encoding is chosen. A validUtf8 helper in the text layer keeps every valid sequence and puts U+FFFD in place of each byte that starts no valid sequence. It returns the input unchanged when the input is already valid, so clean files pay almost nothing. Every branch of decodeText except the already-valid one passes its result through this helper. The other way would be to check bytes line by line in the readers. That would let one file be read with several encodings and would have to be done twice, once in TQYini and once in TiniLite. Deciding once for the whole text keeps both readers consistent.

Section headers are the tricky edge. A header such as "[ab" followed by ü and a line end, with no closing bracket, reads today as section "ab" in my expectation. If the readers trim the last byte rather than the last character, half of a two-byte or four-byte character is left behind. The readers probably need a look so that a header loses whole characters only. A header made of a single three-byte character in brackets must stay whole.

In this test file I add a table-driven test that runs each hostile input through both readers. The cases are: a byte-order mark with an invalid byte, headers cut at a two-byte and at a four-byte last character, a bracketed euro sign, and a Windows-1252 file that must come out as UTF-8. For each case it checks the value read under the section, checks that TQYini's asText is valid UTF-8, and calls a shared round-trip helper, iniproperty::roundTripFault. That helper reports in text what differs after read, save and read back, and an empty result means nothing differs. A last check pins down that the 0xFF after the mark reads as the replacement character, so it is neither dropped nor passed on.

I also add a property test. It builds 500 random inputs from pieces that matter to the readers: brackets, equals signs, every line-end form, all three byte-order marks, truncated and overlong sequences, a surrogate encoding, a NUL, and random single bytes. Half of the inputs start with "[". Each input must round-trip with no fault, and a failure prints the bytes. The random generator has a fixed seed so a failure can be repeated. Saves are flushed to disk, so the test prefers a folder made with mkdtemp under /dev/shm, falls back to the test temp folder, and removes the /dev/shm folder at the end.

Elsewhere, the test includes need platform/text.h, the round-trip header, filesystem and random. platform::failNextReplaceForTesting now takes the file name. I pass it in FailedSaveKeepsOldFileAndChangedFlag, probably so that an armed failure hits only that file's save and not some other replace.